Writing the log into the data folder today opens whatever sits at the log's path. A symbolic link there is followed, so another file gets truncated and overwritten, and a FIFO there makes the write hang until something reads from it. The log should only ever replace the content of a plain file at that path, or create one readable only by the user. Anything else there should be refused at once and left untouched.

WriteLogFile currently opens the target with a QFile in WriteOnly | Truncate mode with privatefiles::kFileRights, writes the bytes and compares the count. QFile resolves links and does a plain blocking open. So a link named like the log truncates its target, and a FIFO stalls the caller. Checking with QFileInfo first would leave a gap between the check and the open, and QFile gives me no way to pass O_NOFOLLOW or O_NONBLOCK. So I want a small POSIX helper beside ReadFile and MakeFolder in privatefiles, and I want WriteLogFile to delegate to it.

The helper opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and mode 0600. I leave out O_TRUNC on purpose: it would act on a device or FIFO before I know what the file is. Instead I fstat the open descriptor, require S_ISREG, and only then ftruncate to zero. The write loop retries on EINTR and keeps going on short writes. A zero or failed write stops the loop. A failing close also counts as failure. An empty encoded name is rejected up front.

The test belongs with the data-folder tests, so that file needs the privatefiles header. It should write a longer text and then a shorter one to the same file and expect exactly the second, which pins the truncation. It should run under umask 022 and still find the new file at 0600. A link to an outside file must be refused with that file's content unchanged. A FIFO made with mkfifo must be refused without hanging and must still exist afterwards as a non-regular file.